The format bar's checked buttons, the font boxes and the status line's position label should track the active document's selection by themselves. When no document is open, they should fall back to a neutral state: no checks, and the first position caption. The frame should no longer push these updates into them.

Today the format bar shows a button's checked frame only when something calls CheckBoxFormat, and the frame window forwards those calls, along with setFontBoxes, setFontPreview and others, as EditingFrame overrides. RefreshStyleButtons pulls from m_documents.ActiveForm() on demand. I want each bar to subscribe instead. A follow(DocumentWindow*) method drops the previous connection, kept in m_following as a QMetaObject::Connection, and connects to selectionSummaryChanged. It then applies the current selectionSummary() right away so nothing goes stale. This puts the mapping from a summary to controls in one place and removes the frame as a relay.

In showSummary, a style whose optional is empty means a mixed selection and keeps the button's present mark. Mixed bullets clear the check, and each alignment button is checked only on an exact match. With a null document, follow clears all nine buttons. QuickFont and StatusLine get the same shape. Tests should check that switching documents stops updates from the old one, and that the null case and the mixed cases behave as described.